When the launcher was installed from a Debian package, its self-update still writes the downloaded file over the running program. The package system never learns of the new version and drifts out of step. Such updates should be installed through the system's package tool.

UpdaterOptions already carries package_kind, so the feed can offer a "<target>-deb" build. Nothing says how that package is put in place, though: install_pending_launcher_update always calls install_update over the running executable. I plan to give the options a package_command, a program plus its arguments, with the package file's path appended at run time. It defaults to default_package_command() from package_install.h. Keeping the command as a plain vector in the options lets tests swap in a script of their own, so no real package tool runs. Hardcoding the tool inside the install path would not allow that.

On the engine side, package_kind should be filled in from how the running program was installed. That value can't change while the process runs, so I read it once. An update whose package_kind is "deb" then goes through install_package, and anything else keeps the file replacement. Failures should still give "Couldn't install the update: …" and leave the update in its slot. Tests should cover both branches and a failing command.